Backing up the database to a folder the user picks can delete files that are not ours. Before copying, any file there named like "*.db.tmp" plus eight hex digits is removed, so another program's temporary file, or another copy still running, can be lost. Only leftovers of a copy onto that same target should ever be cleared. Failure messages also need to be consistent. A failed read shows Qt's generic text, and "disk full" is worded one way here and differently in the spreadsheet export and the autostart setting. Users should see the same clear reason wherever a file write fails.

Today `copyDatabaseFile` writes through a file-local `SiblingFile`. It creates a sibling named after the target plus ".tmp" and eight hex digits, writes every byte, fsyncs, renames over the target and fsyncs the folder. A local `writeFailure` turns ENOSPC, EFBIG and EDQUOT into "磁盘空间不足". Before each copy, `removeCopyLeftovers` lists "*.tmp????????" in the target's folder. It deletes a match when the base name equals the target's name or merely ends in ".db". That second condition is the bug. A restore's folder is ours, but a backup's folder is whatever the user chose, and a ".db" suffix proves nothing about who made the file.

I'll narrow the cleanup to the target's own name. A file is a leftover only if it is exactly the target's file name, then ".tmp", then eight lowercase hex digits. I won't build a wildcard filter from the target's name, because a name containing '[' or '*' would be read as a pattern. Instead I list every entry and compare by hand: check the length, check the prefix, then match the tail against `^[0-9a-f]{8}$`. I'll add `QDir::System` to the listing so no entry of that exact name is skipped.

The atomic sibling-file logic is now wanted elsewhere as well. The workbook writer needs a temporary file beside the target, and the autostart entry currently goes through `QSaveFile`. Keeping a private copy here would leave three slightly different behaviours and three wordings of "disk full". So I'll move the class and the reason mapping into a shared platform header, as `fileio::AtomicFile` and `fileio::errorReason`, and carry over the permission-keeping, the fsyncs and the removal of an uncommitted file.

One change in shape: each failing call should hand back its errno through `error()` rather than leaving callers to read a global that a destructor or logging might overwrite. The read side needs the same care. Today a failed `in.open` or `in.read` reports `in.errorString()`, which is Qt's wording and not routed through the shared mapping. I'll take errno right after `open` fails. Before each `read` I'll zero errno, and if the read reports an error with errno still zero I'll fall back to EIO, so the message never says "success". The existing completeness check stays as it is, comparing the bytes copied with the source size and the written file's size. The symlink handling stays too: a link's target is replaced, not the link.

Some edge cases shape the matching. A leftover suffix one digit short or long, uppercase hex, non-hex letters, a trailing "~", a name with a different prefix, or a name where ".tmp" follows a longer stem such as "saved.db.old" must all survive. Only the exact form is removed. The cleanup runs against the resolved link target, so leftovers sit beside the real file.

A test should fill a chosen folder with near-miss names, such as other.db.tmp0123abcd, saved.db.tmp0123abc, saved.db.tmp0123abcd0, saved.db.tmpABCDEF01, saved.db.tmpzzzzzzzz, xsaved.db.tmp0123abcd, saved.db.tmp0123abcd~ and saved.db.old.tmp01234567. It should add two true leftovers of saved.db, back up to saved.db, and expect exactly the near-misses plus saved.db to remain. It should also check that a restore clears a tavolin.db.tmp00000000 beside the database. The disk-full tests can share one child-process helper that caps the file size with a resource limit, instead of each test file forking its own.